Every link that opens a new window is always turned into a "newtab:" offer, and the view loads nothing. That suits only the portal, whose link rewrite already makes such links "newtab:" links. Everywhere else the link is lost, because no window opens and nothing loads. Outside the portal, a new-window link should instead be asked about like any other link of this view, and load in this view if the client allows it.

Right now `decide` treats any `newWindow` navigation the same way. It returns `OfferTab` with a request for "newtab:" plus the address, always with mainFrame true and the origin of `documentUrl`. That is only correct when the view rewrites new-window links. I'll add a flag on `Navigation` saying whether the view does that, and keep the `OfferTab` path only when both are set. Otherwise the navigation gets a new verdict, `LoadHere`. Its request carries the plain address and `!foreignFrames` as mainFrame. That way a new-window request a foreign frame may have made doesn't claim to speak for the main frame, which matches how ordinary links are asked. Without a client there is no one to ask and no window should open, so the verdict is `Ignore` rather than `Default`. I'm not reusing `AskClient`, because WebKit's own decision here is about a window that must never be made. The engine has to ignore the decision itself and then load the address in this view once the client's answer passes `allowedAfter`.

On the engine side, `decidePolicy` has to fill the flag from the engine's setting. It handles `LoadHere` by ignoring the decision and loading the address as one of its own loads, so it is not asked about a second time. The callback needs to guard against being answered more than once. The headless engine's navigate likewise needs to know whether an allowed address loads here. Tests should pin down three things: `OfferTab` only when the flag is set, `LoadHere` with the plain address otherwise, and mainFrame false for foreign frames.